The melodies grow monotonous over long sections. Within every four two-bar phrases, three play the same call from the same starting degree; only the third differs, with the answer or the turn. A 16-bar theme should develop instead, so the music keeps moving when a section runs long. The phrases should stay recognisably related, not random, and the last two bars should still resolve home.

Right now composeMelody splits the bars into two-bar slots, one for every two bars and at least one. The final slot plays the call's first bar and then resolves with a long note. A slot where slot % 4 == 2 plays the answer, or the turn when slot % 8 != 2, starting from home + 2. Every other slot plays the call from home. So slots 0, 1 and 3 of each group of four are identical, and that is the repetition. I want slot 1 to restate the call a step higher, from home + 1. I want slot 3 to be the call mirrored from home + 3: the same rhythm with every move negated, so it is related but not a repeat.

Mirroring needs no random draws. That matters because a freshly generated motif would probably shift the rng sequence and change everything composed after it. The last-slot branch is checked first, so it still wins whenever it lands on slot 1 or 3. Shorter sections simply use the start of the pattern. I still need to check that startFor copes with higher start degrees near the top of the range. A test should pin down a 16-bar section: slot 1 starts a step above slot 0 with the same rhythm, slot 3's intervals are the negation of the call's, and the final bars end on home.